By default a validation run's walk uses at most two threads, even on machines with many more cores. The field checks run on workers, so on a larger machine most of the cores sit idle and runs are slower than they need to be. The default should grow with the machine's core count, within a sensible ceiling.

Today DefaultWalkThreads() returns 2 when std::thread::hardware_concurrency() reports two or more cores, and 1 otherwise. ValidationRun's walk_threads_ takes that value unless SetWalkThreads overrides it. With two threads or more, each tap gets its own thread and the field checks run on workers. The run's thread then reads their findings and notices and tells them in file order. A fixed 2 wastes cores on larger machines. I will use the core count instead, capped at 8, because past about eight workers the run's thread, which reads and tells in file order, probably sets the pace, and more threads would only add contention. A floor has to apply as well when hardware_concurrency() returns 0 or 1, in which case the default stays 1.

The header comments on DefaultWalkThreads and SetWalkThreads spell out the old "2 on two cores" rule. Both need rewording. SetWalkThreads should just point at DefaultWalkThreads() so the rule is written down in one place. SetWalkThreads still clamps values below 1 to 1. A test should check that the default is always between 1 and 8, and equals min(cores, 8) when there are at least two cores.